The editor does not keep its settings between sessions. Preferences such as the motion display options, the backup and restore choices, the per-panel locks, the colour mode and light channel, the user folders and file types for models, textures and foregrounds, the default picture path, and the window page and position all reset on every start, and nothing is written back on exit. They should be read from the settings file at start-up, with sensible defaults when a key is missing, and saved on exit. Existing files must keep their key order, and the style and palette data stored alongside must be read and written with the rest.

Right now this source file is only a placeholder, so nothing loads or stores the editor's preferences. The style record, the editor state and the three palette lists all live in memory and are lost at exit. I need one place that reads all of them from a single profile file and one that writes them back, and the rest of the program can call those two functions.

For the style parameters I don't want to list every key by hand. The style field table in kStyleFields already records each field's section, key, default and store, so I can loop over the entries whose store is FieldStore::Settings and use SetInteger and GetInteger. A field added to the table then gets persisted without touching this file. The values that belong to the editor rather than the style (MotionUiDisp, MotionDevide, CopyRastra, BackupMode, RestoreWork, ColorMode, Channel, the FILE paths and extensions, and the WINDOW page and position) get explicit reads, each with its own default. PosX and PosY default to -1, which probably means "let the window system place it". The five panel locks sit under a "Lock" key in the MODEL, MATERIAL, TEXTURE, FOREGROUND and LIGHT sections. They are read and written only when style.SaveLock is 1. Otherwise the in-memory values are left alone.

Paths need care. PathDefault is a fixed char buffer in the style record. I clamp every path read from the file to 254 bytes, clear the buffer and copy the bytes in, so the result is always terminated. This relies on the buffer being at least 255 bytes, which I still need to check in the header. The three user paths fall back to the default path when they are missing, which is sensible for a first run. The default path itself falls back to the pictures folder passed in by the caller. Paths are written quoted so that spaces survive the profile format.

Writing is awkward because the palette lists save themselves straight into the same file. If I loaded the document once, let the palettes write, and then saved my copy, I would overwrite their changes. So the write runs in three rounds. I load, set the settings keys and save. Then the palettes write. Then I reload, set the editor-state keys and save again. This also keeps keys that are new to a file in the order users already see. Finally the style file save goes to the same path, and the result is combined with the profile saves. Null palette pointers are skipped in both directions, so a caller can persist only what it has.

Beyond this file, a header has to declare the two functions, EditorSettings and SettingsPalettes. The build needs the new source, and the start-up and shutdown code has to call these in place of whatever ad hoc handling exists now. I also need to confirm that ProfileDocument::Load on a missing file leaves an empty document so that every default applies.

Tests should cover several cases. A missing file should yield all the documented defaults, with user paths equal to the pictures folder. A round trip should preserve every value, including paths with spaces. An over-long path should come back cut to 254 bytes and terminated. The locks should round-trip only when SaveLock is 1 and stay untouched otherwise. On a fresh file, keys should come out in settings, palette, then editor-state order, with palette data not clobbered by the final save.